The upload batch code holds the window's Chinese status and "not a picture" texts, so the command-line uploader prints the window's Chinese message. Each front end should word batch progress and refusals in its own language. The batch should only report where it stands.

Right now the not-picture box reads `kNotPictureTitle` and `kNotPictureMessage`, and it includes the upload batch header to get them. That header also holds the three status strings, and `BatchView::ShowStatus` hands the finished text to the view. So the batch decides the wording, and `ConsoleBatchView` ends up printing the window's Chinese message on its error stream. I could keep the strings in the batch and have the console ignore them, but then the batch would still carry the window's language. It is cleaner to give `BatchView` a stage instead of a string. The batch calls `ShowStage` with Uploading or Done. `WindowBatchView` maps the stage to its own text, and the console writes its own English line.

All of these strings move into the window design header under `design::`, next to the other pane constants. The box now includes that header and uses the namespaced names in place of the batch header. The waiting text is probably set by the window itself before any drop happens, so that caller still needs a look. Everything that calls `ShowStatus` or names the old constants has to be updated too. Tests should pin down that each stage maps to the right window text, and that the console refusal prints the path, the expected extensions and sets `refused_`.